When a save of a measurement statistics file was interrupted, opening that file later says nothing about it. The user then never learns that a copy of the file as it was before the failed save still exists, or where it is. Opening the file should tell them so, as opening the other data files is meant to.

Today Form_Meas_Stats::Command_Open_Click reads the lines and stops with Report_File_Failure if they cannot be read. Otherwise it parses them with core::Read_Meas_Stats_Lines, clears the five results, fills Text_Meas, and reports lost characters if there were any. It never checks whether an unfinished save left a copy beside the file. The shared helpers Unfinished_Save_Copy and Report_Unfinished_Save are meant to be used the same way on every open path. Form_Excel, Form_Worksheet and Form_Degree look for the copy once the file has been read, and Form_files looks for it before the file is read. They report it after any lost-characters message, including on the damaged-file branch.

For this form I look up the copy right after the read succeeds and report it last. That keeps the order of messages the same as in the other forms. Read_Meas_Stats_Lines has no failure branch here, so only one report site is needed. Checking the copy before the lines have been read would be pointless, because an unreadable file returns early anyway. A test should pin down two things. When a leftover save copy exists, opening the file shows the message naming that copy. When none exists, no extra message appears.